In a large scene nearly every node has exactly one timer that runs forever, and the scheduler's timer pass over those nodes costs too much per frame. A timer that is not due is already stepped cheaply. A timer that is due still goes through the general per-target walk with all its bookkeeping, even though its callback seldom touches any timers. The pass should get cheaper for these one-timer targets. Behaviour must not change: the same frames fire, with the very same elapsed floats, across delays, pauses, repeats, and callbacks that reschedule or unschedule.

Today `runTimerPass` walks `elements_` by index and prefetches a clock a few places ahead. For an element with `count == 1` that is not paused, it tries `advanceIfQuiet`, which re-derives "started, forever, no delay" from three fields on every call. Everything else, including a lone timer that is simply due this frame, falls into `walkTimers`. That path sets `currentTimerKey_`, resets flags, calls `Timer::advance` (which repeats the same three-field test), runs the callback, and then settles the slot. So the common case of one due timer per node pays for the full general walk.

My plan has two parts. First, I want the "only counts time" property held as one byte on the clock: a `quiet` flag kept current whenever the clock starts or its delay passes. That way the pass and `Timer::advance` each test a single field. I still need to check that every place that changes `elapsed`, `runForever` or `useDelay` re-settles the flag, including `advanceOther` and the reschedule path in `schedule`. Second, a lone quiet timer that turns out due fires straight from the pass. The pass calls `fire(dt)`, which returns `elapsed + dt` and zeroes the clock, the same value the walk hands over. The pass then runs the callback, and only hands over to the walk if the callback changed something: the target was cleared, the timer unscheduled itself, or the count is no longer one. That hand-over stays out of line so the hot path stays short. The per-element bookkeeping also moves into its own type with accessors, and I think a `lone()` test belongs there.

The unschedule check matters here. It currently recognises "my own running timer" by comparing `target` and `currentTimerKey_`. The lone path would have to keep that key up to date just for this check. `currentSlot_` already names exactly the timer whose callback is running and is `kNoSlot` otherwise. So I look up the timer's slot first and compare it with `currentSlot_`, and `currentTimerKey_` can go. To share the settling logic between the walk and the lone path, I split out `runCallback` and an `afterRun` that returns the next slot or `kNoSlot`. `afterRun` consumes `currentTimerRemoved_` with an exchange, so no reset at the top of each step is needed. After a lone fire it is fed a synthetic step that fired and did not finish.

Callbacks may append elements and timers, which can reallocate `elements_` and `clocks_`. I loop over raw pointers for the cheap case, but recompute `elements`, `end`, `element` and `clocks` by place after anything that can run a callback. The bound stays the count taken at the start, so elements added during the pass wait for the next one. Callbacks must not move while one runs. That was the reason for the deque, and I am replacing it with a dedicated slot container whose guarantee I need to confirm. I am dropping the prefetch rather than carrying it into the pointer loop; whether it still pays is something to measure.

There are several edge cases. A callback can schedule a second timer on its own target: the count is no longer one, so the walk continues from the lone slot's `next`, just as a full walk would. A callback can reset its own interval through `schedule` with the same key: `fire` has already zeroed `elapsed`, so the new interval times the next run. A callback can call `unscheduleAllForTarget` on itself: the slot is kept until the callback returns and is then freed. Pausing makes a target not lone, and resuming must continue from the elapsed time where it stopped.

Tests should schedule the same timer on one target alone and on another beside a second timer that never fires, then require identical vectors of elapsed floats. They should cover a delayed timer, pause and resume, a timer that runs out of repeats and leaves the target at zero timers, and a callback that changes its own interval.